Importing a project file that turns out to be unreadable currently clears the open project before the failure is noticed. Starting with a project path that does not exist creates folders for it. A picture folder deleted or emptied outside the program also goes unnoticed. The wanted behaviour: a failed import leaves the open project untouched, a missing project creates nothing, and lost pictures come back from the last saved copy, with the user told about it.

Today importChosenProject discards picture changes, sets the project path, clears the project and calls reloadLibrary before loadProject reports success or failure. A damaged file therefore has already replaced the open project when the error appears. The fix is to read the file first, into a ProjectData seeded by a new loadDefaults, counting pictures from the folder that will be read. Only when the read succeeds does the window switch over, through a showLoaded that applies the data and result. I do this instead of reusing loadProject after the fact, because loadProject works on the open path.

reloadLibrary currently mirrors tempImages over backUpImages without any check, so an empty working folder would wipe the backup. It should first restore pictures from the backup. It should skip the mirror when that restore fails, and return a note for withNote to append to the message. The header needs projectfile.h for ReadResult, plus autoSaveInterval for tests. Tests should check that a failed import keeps the old project and that a missing folder is restored.